The simulator's sources do not follow the project's formatting style. The trailing comments on the SSimOptions fields are aligned to a column that the longer decoys line overruns. Elsewhere, long argument lists and one-line bodies go past the line limit. The code should match what the formatter produces, so that later edits are not mixed with whitespace noise.

In SSimOptions the trailing comments of most fields start one column short of where the comment on the `std::vector<std::string> decoys` line starts. That line is the longest declaration, so the formatter's comment alignment pushes every other comment one space right to line up with it. The same drift shows up across the simulator sources. In the SSimFaults block the `vanishAfter` optional is the widest member. The device-state members need their comment columns regrouped, and one-line bodies such as OnSimEvent and FlashAt run past the column limit. So do the spawn argument list and one long signature.

I am applying the formatter's output as it stands rather than hand-tuning a different column. The point is that running the formatter again is a no-op, so any other alignment would just be reverted. This is whitespace only. No field, default value or comment text in SSimOptions changes, and the other files get the same treatment. No behaviour changes, so no new test is needed. The existing build and test suite should simply keep passing, and a formatting check over these files should then report nothing.